Several catalogue test files each carry their own copy of the loop that collects the sheet's tab titles. One file also has a private `recordsIn` variant that reads through a fault-injecting file system. These duplicates should be consolidated into the shared test helpers, so that each test reads tab titles and stored records in one consistent way.

The opening and new-file tests in this file collect tab titles inline: they loop over `w.tabs(control::SHEET)` and push `w.text(tab)` for each tab. Two other test files define identical file-local `tabTitles` functions. I'm moving that function into the shared header as an inline function, next to the `CatalogueTest` alias and the `program_test` using-declarations. Then I'm deleting the local copies and replacing both loops here with `tabs = tabTitles(w)`. Because it is now in a header, the function has to be `inline` to avoid duplicate-definition link errors.

I'm handling `recordsIn` the same way. The shared version gains a `FileSystem&` parameter that defaults to `posixFileSystem()`. That lets the failed-save test drop its private overload and call `recordsIn(path, disk)`, which takes the arguments in the reverse order. Behaviour should be unchanged. The tests should still expect the same tab titles and record lists as before.